A game that has been offline for a while can build up many unsent results, for example 100. When it synchronises, it asks for a fresh challenge for each result and posts them one after another from one address. With the server's default limits, every one of these posts should be accepted and reach the score list, and each result should end up marked as sent.

The only end-to-end check so far, SynchronisePostsAndFetchesThePaddedEntryBack, posts a single entry. The challenge book now counts per address and per network prefix (/24 for IPv4), and it also has a pool total and a rule that a full pool gives up places from the heaviest network. All of these could plausibly turn away a legitimate burst from one loopback client. Because SynchroniseScores redeems each challenge before it asks for the next, open challenges should stay low. Still, rate or post limits under the defaults might not stay low, so I want a test that proves the defaults allow a realistic backlog.

I am writing a test against the live server with 100 entries in tables.online. The scores go from 5000 down to 4901 so the list order can be checked. The test checks that the console shows "returned: >0<" exactly 100 times and shows "SUCCESS = 1". The fetched list must hold 100 lines, with padded first and last names. Every entry's flag must change from '1' to '0'. If any of these fail, the likely fix is in the default limits, not in the test.